Agenda definitions describe their columns and filters inconsistently. Some use brace initialisers with explicit QStringLiteral, some set filter fields one by one, and some files keep their own private helpers. The "informace" agenda and its neighbours should describe columns and filters the same way everywhere. That makes them easier to read and keeps defaults such as encoding from drifting between files.

In informace(), p.sloupce is a brace list of QStringLiteral triples. The hledani filter is built field by field: nazev, popisek, sloupec, then napoveda assigned separately. Druh is never set, so it takes whatever default FiltrAgendy has, probably Obsahuje, though that still needs a look. Other agendas do the same job with local helpers: pole in the číselné řady file, and sloupec and filtr in the účtový rozvrh file. Each handles Latin-1 versus UTF-8 slightly differently, which is why I want a single shared path.

I'm switching to the shared sloupec_agendy and filtr_agendy, which the other agendas now use too. I state FiltrAgendy::Druh::Obsahuje explicitly and pass the help text as filtr_agendy's last argument. dalsi_sloupce and hledani = true stay as plain assignments because the helper doesn't cover them. The risk is the Czech titles: sloupec_agendy has to decode them as UTF-8, or "Název" and "Rozlišovací klíče" come out garbled. A test should check that the column titles, the widths of 300, the filter's kind and column, the help text and the extra columns all match what the current code produces.